When a language file is loaded, the check boxes and radio buttons on the wireless network properties form keep the width they were drawn at. The Infrastructure and Ad Hoc network-type buttons, the MAC cloning check box, the key assignment choices and the two IP address options all do this. A longer translated caption gets cut off, and a shorter one leaves a wide dead area that still reacts to clicks. Labels already resize to their translated captions. These controls should do the same: each keeps its place but takes the width its translated caption needs.

Today every check box and radio button on this form is built with Captioned. That places the control at a fixed QRect from the design and sets its text. The widths are chosen for the English captions: 116 for "&Infrastructure", 100 for "Ad &Hoc", 300 and 260 for the two IP choices, and so on. When a language file replaces a caption, the handler for any QAbstractButton just calls setText. Nothing changes the width, so the control stays as drawn. Labels are different. SetCaption(QLabel&, text) calls FitToCaption when the label carries the auto-size property, so translated labels fit and translated boxes do not.

I don't want every QAbstractButton to resize to its caption. Push buttons made by FormButton have design sizes that should stay as they are. The fix has to be opt-in, following the label pattern. Only a box whose width the design leaves to its caption gets marked. The language handler then routes buttons through a new SetCaption(QAbstractButton&, text), which refits only when the mark is present.

Building that into a CaptionSized<T> helper next to Captioned keeps the form code a one-word change per control. It wraps Captioned and then calls SizedToCaption on the box, which probably just sets the auto-size property. The same helper suits the password dialog's "Remember my password" check box, which I'll move onto it too.

The refit itself cannot simply use sizeHint the way the label version does. It should change the width only by what the caption needs and leave the rest of the control as it is. I take the style's contents sub-element (SE_RadioButtonContents or SE_CheckBoxContents, depending on whether the box is a QRadioButton), built from a QStyleOptionButton. The part of the control outside that rect is the indicator and spacing. I add to it the caption's width measured with Qt::TextShowMnemonic, so the ampersand in "&Enabled" or "Ad &Hoc" is not counted as a character. Height and position stay put. Buttons are left-anchored, so unlike right-aligned labels there is no left edge to shift.

There are some edge cases. A caption can now be narrower than the design width, so the box shrinks, which is the point. A caption can also be wider, and that needs a look. RadioButtonInfra sits at x 0 with width 116, and RadioButtonAdHoc starts at 124, so a long translation of the first could run into the second. RadioButton2 and RadioButton1 have the same risk at 118 and 252. Growing is still better than clipping, but those layouts are worth checking against the fixtures. Without a language file nothing should change, since the refit runs only when a caption is set through the language handler.

For tests, I want a fixture language that renames one of these boxes, such as CheckBoxMacCloning. After loading it, the box's width should equal the non-contents part plus the mnemonic-aware text width, with x, y and height unchanged. A push button given a new caption should keep its width. Loading no language file should leave every box at its drawn rect.